The FTP client used by the updater waits forever on a server that stops talking. If the server accepts the connection and never answers, or a download stalls or trickles, the update hangs until someone presses "Fechar". A server can also send a file of any size where only a tiny one is expected, such as the SHA-256 checksum file. I want replies to time out after a configurable silence. I want a transfer that runs too slowly over a configurable window to fail. I want a download to be able to stop at a size cap without writing past it. The updater should take these limits from its network-timeout setting.

Today the header documents that replies and data are awaited without limit, and the only fixed limits are 120 s to connect and 10 s for the server's active data connection. The reply reader and writer call `wait_for` with `std::nullopt` as the deadline. A silent server therefore keeps the session in the 250 ms pump loop indefinitely. Get has no size bound either, so the checksum fetch can write an arbitrarily large scratch file. I'll add a public `Limits` member on `FtpClient` holding three values: a reply silence limit (default 60 s), a minimum data rate (1024 bytes/s), and the window it is measured over (60 s). Making these a plain struct means the updater can set them from `settings.NetworkTimeout` before Connect, and tests can set them in milliseconds-to-seconds scale.

For the control connection I pass `Clock::now() + Limits.reply` as the deadline. A timeout goes through `server_closed_out_of_step` with "Read timed out." or "Write timed out.", because after a missing reply the session is out of step. For data I prefer a rate floor over a per-read idle timeout. A per-read timeout lets a server drip one byte every few seconds forever. A floor counted over whole windows fails both a dead link and a dripping one within one window, and still tolerates brief pauses. The floor has to be checked both when bytes arrive and while waiting, so the wait deadline should be the window end. Otherwise a fully stalled link would never re-check.

The new `max_bytes` parameter on Get defaults to -1, meaning no cap. Past the cap, Get throws a distinct `FtpFileTooLarge` without writing beyond the cap, so callers can tell it apart from a server reply error. The checksum code catches it with a Portuguese message. Tests should pin down several things. A missing greeting fails the login with "Read timed out." and leaves the client disconnected. Dripping and stalled transfers fail with "Transfer too slow.", stay connected, and release the file. A capped Get of a larger file fails with the size message and leaves the file no larger than the cap, while a file exactly at the cap succeeds. After either outcome, Size still answers in step.